When a multi-file calendar commit is killed after its new file took its name, and a sync tool then edits that file before a store reopens the folders, recovery can show the series twice on some days. The series should show exactly once per day, keeping the sync tool's text.

In planCreate, when target.isNew is false, aside.isNew is true and target.exists(), the code treats the file under the name as another program's file. It returns nullopt in the first slot and DiscardAside in the other two, so the commit probably can only be taken back. That reading is wrong. The name was made new for this commit, so whatever sits under it is the commit's own file, linked before the kill and changed afterwards by a sync tool from another device. Taking the commit back while that file stays leaves the old series in place next to the new one, which is probably how a day ends up with the series twice.

So I am swapping the first two slots: DiscardAside first, nullopt second. Going forward only needs the aside copy dropped, because the file is already in place and the sync tool's text should stay. Going back is then not offered, since undoing it would fight the sync tool's edit. The third slot stays DiscardAside. I am also rewriting the comment to say why the file belongs to the commit. The kill test should require exactly one matching title per day, not just at least one, and the header wording should change to match.